Some lines in this COM emulation source run past the project's column limit, notably the IID_IUnknown definition and the CoCreateInstance signature. They should be reflowed to fit, the same way the rest of the tree is being reformatted, so the formatter passes cleanly and diffs stay readable.

The IID_IUnknown constant is declared on one line with its whole brace initializer, and CoCreateInstance puts every parameter on one line. Both are longer than the other lines in the file, probably over the configured limit. Several other files are getting the same treatment, with declarations rejoined or split so they fit a width of about 100 columns. I want this file to match. Behaviour doesn't change: the GUID bytes stay the same and the function keeps its parameters, order and body. For the constant, I break after the opening brace and indent the initializer list four spaces. For the function, I move the last parameter, object, to a continuation line lined up under the first parameter. That is the formatter's own output, not a hand-picked layout.

Nothing else in the file needs touching. There is no behaviour to test. The existing COM tests just need to keep building and passing, and a run of the formatter over this file should leave it unchanged.